Today the tablet class server can only be run headless, with the --serve command-line option. A teacher using the desktop application has no way to start it from the window, see the address the tablets should open, or see which tablets and pupils are connected. The teacher wants to open this from the Tools menu, start and stop the server with a click, see its address and a QR code, see connected tablets, and send a tablet away. The main window should show that tablets are connected, and the teacher's PIN should guard all of this.

The main window's Tools menu currently has the class list entry, wired to mnuToolsClassList_Click. That entry builds a modal frmClassList and runs it with execDialog. I am adding an entry right after it, "タブレットの教室(&S)...", named mnuToolsClassServer so tests can find it through nameControl. The server support is optional at build time, so the include, the menu action and the body of the slot all sit inside QUORIN_SERVER. The slot is still declared unconditionally in the header, so it exists either way and simply does nothing without the server.

This window must not be modal. The class list is fine as an exec'd dialog, but the server has to keep running while the teacher uses the rest of the application. So I create the frmClassServer once, parented to the main window and given the classroom's DataFolder. I keep it in m_classServer and on later clicks just fit it on screen, show, raise and activate it. Closing the window then does not stop the server. Like the class list, the slot first checks teacherAllowed, so a pupil cannot open it. The window emits titleNoteChanged, and I rebuild the main caption from mainWindowCaption plus the note in full-width parentheses. An empty note gives back the plain caption.

The test should trigger the menu action, find the visible window, and click the start button. It should then check that the address label begins with http:// and ends with the service code and a slash, and that the QR pixmap is not null. Next it signs a pupil in over HTTP from the same machine. It should check that the tablet list shows the pupil, that the main title mentions one tablet, and that the roster file contains the pupil. Last, it clicks Disconnect for the selected tablet.